In the nation-name dialog, typing a character the save file cannot hold gets a short note saying why. A name that is too long, though, is refused silently: the keystroke does nothing and the player is not told why. Nothing in the dialog warns ahead of time that the name has limited room, and making the note appear or disappear changes the dialog's height. Separately, the About box's version text does not show the program's actual version. Wanted: an up-front hint about the length limit, a visible reason for both kinds of refusal, a dialog that keeps its size, and the About box showing the real version.

Today NationNameValidator::validate converts the input to Shift-JIS and returns Invalid in three cases. The first is when the count of '?' in the Shift-JIS result differs from the count in the UTF-8 input, which means some character had no mapping. The second is when the Shift-JIS length exceeds kNameShiftJisLimit. The third is when the text plus the nation suffix is wider than kNationNameWidth. Only the first case sets the mutable bool unstorable. The inputRejected handler sets the refusal label's visibility to that bool, so a length or width refusal hides the label, or leaves it hidden. The player just sees typing stop.

The root of it is that the validator records one yes/no fact when there are really two reasons it can refuse. I'm replacing the bool with a three-way state: none, unstorable, too long. The computation moves into a private static refusalOf that takes the UTF-8 string and returns the reason. validate then stores that reason and maps None to Acceptable and anything else to Invalid. Byte length and pixel width both collapse into "too long", because to the player they are the same problem. I thought about a second bool next to unstorable, but a single enum can't drift into a contradictory state and keeps the handler simple. The order of checks also matters: unstorable is tested first, so a character that is both unmappable and over the limit reports the more specific reason.

In the dialog, the refusal label now gets its text at rejection time, from StringId::NameNotStorable or StringId::NameTooLong depending on the reason. The label then shows; textEdited still hides it. If inputRejected fires while the last validation was None, the handler returns and touches nothing. That is probably rare, but it avoids a stale or blank message. The label starts out with the too-long text, which hardly matters since it is hidden. I'm making it red so it reads as a refusal. I'm also setting retainSizeWhenHidden on its size policy so its line is reserved and the dialog doesn't jump when it appears. Above it goes a permanent label built from StringId::NameLimit, telling the player the room is limited before they run into it. Both the NameLimit and NameTooLong string IDs need adding to the string table, with text for every language the program loads strings for.

One edge case: refusal is mutable state on a const validator, and Qt also calls validate from paths other than typing, such as setText and fixup. The recorded reason is therefore whatever was validated last. The handler reads it right after the rejection, so in practice it matches the rejected keystroke.

For the About box, I'm filling the VersionText string with QString::arg and KORVANE_VERSION. The string must carry a %1 placeholder, and the build must define KORVANE_VERSION for this file the same way --version gets it. Both the string resource and the build setup still need checking.

Tests should confirm four things. An unmappable character shows the not-storable text. Typing past the Shift-JIS byte limit, and separately past the width limit, shows the too-long text. The next edit hides the label, and the dialog's size hint is the same whether the label is shown or hidden. The About label should contain the version string, not a raw %1.